The file-handling headers now live under core/text, and the test-only scripted platform sits in core/project. That mixes concerns: text utilities and file I/O are tangled, and production code depends on a test double. Tests should include file I/O from its own module and take the scripted platform from test support.

This export test includes core/text/files.h for its file helpers and core/project/scripted_platform.h for the platform double. Once file I/O leaves core/text, the helpers split into core/io/files.h and core/io/atomic_file.h. The scripted platform also moves out of core into support/scripted_platform.h for tests. Production callers such as the project reading and coding-memory learning code switch to an unattended platform instead. So every test that used the old paths needs its includes changed to the new ones. Nothing in the test logic changes.

I include both io headers rather than guessing which of the two the test needs. The atomic-write helpers probably came out of the old files header, and including both keeps the test compiling whichever one it uses. It is worth checking whether fixtures like project_fixture.h already pull them in. While I'm here, I'll reword "uncoded" to "not coded" in the fixture comment so it matches the "not coded" wording used elsewhere. A successful build and the existing export assertions passing unchanged are enough to confirm the move.